The shared helper header for the updater's integration tests has grown wordy. Several helpers take more lines than their logic needs. One comment sits on a method but explains the whole scratch-folder type. One path helper for the shipping updater is no longer wanted. I want the header tightened so the tests read more easily, without changing what any helper does for its callers:

- scratch folders still start empty and are removed with the updater's own tree walk,
- waits still poll until their deadline,
- processes still start, report exit codes and get killed the same way,
- the window search still finds a visible window owned by the given process.

The header holds small helpers that every updater test leans on. ScratchFolder creates a fresh folder and deletes it through DeleteTree with a long-path prefix. Its explanation of why (the runtime's walk stops at 260 characters, and the tests make read-only files) is attached to Remove. That reason is really why the type exists, so I am moving it into the struct's own comment. I am also dropping the explicitly deleted copy constructor and assignment to shorten the type. A copied ScratchFolder would remove the same folder twice, so I need to check that no test copies one.

WaitUntil computes a deadline from GetTickCount64, checks the condition, returns false once the tick count passes the deadline, and otherwise sleeps 20 ms. Folding this into a single for statement gives the same order. The deadline is still set once, the condition is tested first, the deadline is checked next, and the Sleep(20) runs as the loop step. WaitForExitCode works the same way. It becomes one conditional expression that yields the code only when WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, and nullopt otherwise, exactly as now.

StartProgram builds a StartedProcess, fills it only on success, and returns it at the end. I would rather return an empty object straight away when CreateProcessW fails. On success it wraps the thread handle so it closes, and returns the process handle and pid directly. That brace return depends on StartedProcess listing process before pid, which it has to for the aggregate to work, so I will confirm the field order. The working-directory parameter becomes `folder` to shorten the signature. It is still passed through only when non-empty, and callers that pass it positionally are unaffected.

KillProgram currently guards on the handle. Without the guard, an empty handle makes TerminateProcess fail and WaitForSingleObject fail immediately. Killing something that never started therefore stays harmless, and the guard only adds lines. UpdaterExePath goes away. Before removing it I need to check that no test still calls it. The comment about test programs sitting beside the test executable keeps its mention of the shipping updater's place.

The window search is the one spot where the loop's shape changes. Today it walks every window of the class and keeps the last visible one owned by the pid, carrying `found` across polls. The new form stops at the first match and resets `found` to nullptr for windows that do not match. Across polls `found` is still null whenever WaitUntil asks again, because a non-null result ends the wait. For a test that expects one progress window per process, first and last are the same window.

I am not adding new tests, because this is a helper cleanup. The existing updater and progress-window tests are what should pin it down:

- processes still start and report their exit codes,
- a failed start still returns an empty handle,
- the hold-and-release flow still finds the progress window,
- scratch folders with long paths and read-only files are still cleaned up between runs.